The GNOME and KDE night-light backends each carry their own copy of the same plumbing: a private session-bus connection, a boolean read from a proxy's property cache, and a dedicated GLib main-loop thread that connects, runs and marshals work onto itself. Those copies have already drifted apart. I want one shared version that both backends use, so a fix lands once and the two cannot diverge further.

The GNOME helper header currently declares openSessionBus, which opens a non-autolaunched bus connection and reports the reason in `*why`, along with cachedBool for proxies. The KDE backend has its own private openSessionBus and its own cachedBool. Both Loop structs also hold an identical context and loop pair, a destructor, a run() that pushes the context and connects, and an onLoop template. Moving all of that into shared GLibLoop and SessionBus pieces, with connect and disconnect as overrides, is the obvious step. These helpers are not really GNOME-specific. So this header keeps only schema checks, isOurKey, boolIn and has, and the top comment stops mentioning the bus.

KDE's cachedBool returns a bare bool. I'll keep it as a thin wrapper over the shared provider::cachedBool, so its callers stay untouched. The GNOME sources that called the helpers declared in this header probably still need a look: they have to pick up the shared header instead.

The shared bus opener has to keep the no-autolaunch guarantee. With no session bus, GLib would start dbus-launch, and that dbus-daemon outlives us. A test should pin that down: with no session bus, the opener fails, the reason is filled in, and start() returns false after joining its thread.